On Windows, when a caller passes memory that lies on a PAGE_GUARD page, the library's copy of that input touches the page. Windows then takes the guard off for every thread, so another thread later finds ordinary memory where its guard page should be, and stack growth or other guard-based detection breaks. Calls whose input lies on a guard page should instead end the same way a fault on that page would, and leave the guard in place. Other platforms should behave as they do now.

The random-pool code sizes each Pool to exactly one page. It names that size with a file-level constant, kPageBytes, set to 4096. It uses the constant for the mmap, for madvise with MADV_WIPEONFORK, for munmap in TakePool and ReleaseRandomPools, and for the static_assert that sizeof(Pool) fills one page. For the guard-page work, the platform layer now declares its own kPageBytes next to PageTouchable and EndCallAtGuardPage. The copy routines step through caller memory in chunks of that size, asking whether each page may be touched. This file probably sees the platform namespace, through an include or the surrounding namespace, so two constants with the same name would clash or resolve ambiguously. I still need to check exactly how it would resolve.

I rename the pool's constant to kPoolPageBytes rather than reuse platform::kPageBytes. Both are 4096 today, but they mean different things. One is the size of the pool's own mapping, which the static_assert and kBatch depend on. The other is the stride for checking caller pages, described as the smallest page on x86. Tying the pool layout to the platform's stride would couple two things that could later change for different reasons. Every use in this file changes together. The sizes, kBatch and the static_assert keep their values, so the pools behave as before.

A test should show that the pool code still builds and that the static_assert holds on each platform. Separately, input that lies on a Windows guard page should end the call as a fault with STATUS_GUARD_PAGE_VIOLATION. The guard should still be present afterwards. That case should include a copy that starts on a touchable page and crosses into the guarded one.